The two lists on the main window, ListView1 (entries) and ListView2 (results), are built as tree views, though neither holds a hierarchy. They should be plain flat tables. The helper that counts missing controls, and the tests and benchmarks that look these lists up, should then expect that widget type.

Today the helper missingControls checks ListView1 and ListView2 with missing<QTreeView>. It looks each name up as that type and counts the ones it cannot find. Once the window builds the two lists as QTableView, a lookup as QTreeView finds nothing, so the helper reports both lists as missing. It also still includes QTreeView. I want the checked type and the include to match the new widget. I don't want to loosen the check to a common base such as QAbstractItemView, because then the check would no longer confirm which widget the window uses.

Every other place that looks these lists up by type has to follow. That means the benchmark that repaints ListView1's viewport, the save-menu, tooltip, shortcut and accessibility tests, and the control table that names each widget's class. The QTreeView header() call becomes horizontalHeader(). The tests should still pin ListView1's single column and its "States or Area Codes" heading, and the 467-pixel column width on both lists. They should also check that the rows and heading keep the default pointer.